The search dialog tests fill the search box by setting its text directly and press buttons by calling click on them. That skips what real typing does: the edit's modified flag, any typing limit, and completion. The tests should enter text and press buttons the way a user does, so they check what users actually get.

At present these tests put text in the box with setText and activate cmdCancel and cmdLookup through button(dialog, ...).click(). Record fields now rely on typing-only behaviour. Their length limit is applied with LimitTyping rather than setMaxLength. typedRecord trusts isModified to decide whether a field was touched. Editable combos use popup completion. A programmatic setText probably does not set isModified and does not pass through a typing limit. A test that uses it can therefore pass while the real typing path is broken.

I'll use the shared test::typeInto and test::click helpers from support/UserInput.h, as the other dialog tests are now doing. In the list dialog tests, typeInto replaces an explicit clear followed by keyClicks, so it probably replaces whatever the box holds. I still need to confirm that.

One setText stays on purpose: the lookupLocation stub stands in for the picker, which writes the text itself, so I'll add a comment saying so.

The assertions stay the same. After the failed Director search, the earlier text "Nobody" is still selected and cancelling returns false. After lookup, the box keeps focus and the dialog stays visible.

Other tests may also have to show their dialog first. The list dialog tests now call show() before they simulate input, which suggests real key events need a visible widget.